The two TWR configuration views, the m_twr view and the s_twr view, each carry their own private copies of the same small helpers. One turns a whole number into a command argument, and the other picks the argument a write sends for a field from the kept raw reply values. The m_twr view also prints its own "invalid command" debug line instead of using the shared one. The copies can drift apart, which would make the two views encode the same field differently. I want one definition of each piece, used by both views. The bytes sent to the device and the debug output must stay exactly as they are.

Today the m_twr view has an anonymous namespace holding `num`, which wraps QByteArray::number, and `arg`, which asks the RawValueKeeper for its `toDevice` text and converts it to Latin-1 both ways. The s_twr view has the same two functions, word for word, plus a `startsWith` built on strncmp. The three write commands in `on_pushButton_write_clicked` (settwr, sethw, setalg) are built almost entirely from these calls. The parse rows call `num` when noting a role or dimension code that the combo box cannot show exactly.

The shared TWR command module already provides `twrTextArg`, `twrBoolArg` and `twrRealArg`. The number helper and the kept-argument helper belong beside them, so I am adding `twrNumArg` and `twrKeptArg` there and declaring them in its header. The header needs only forward declarations of QWidget and RawValueKeeper, not their headers. I am keeping the bodies identical, QByteArray::number and the Latin-1 round trip through `toDevice`, so that no argument byte changes. I considered moving them into RawValueKeeper itself. I am not doing that because the keeper deals in QString, and the byte-level encoding is the command module's concern.

The `default` branch of `analysFrame` copies the logic of `viewsupport::reportInvalidFrame`: it clamps `data.len` to the buffer, cuts the text at the first zero and prints the new-protocol label. The one difference is that m_twr also appends the frame type. I am giving the shared function an `int frameType` parameter and printing it only when it is non-negative, so callers that pass no type keep their old output. I still need to confirm that the declaration gives the parameter a default of -1. If it does not, every other caller needs updating. m_twr will include ViewSupport.h and pass `true` and `type`.

In the s_twr view, `startsWith` becomes `replyStartsWith` from ReplyMatcher. Its exact sscanf match-count checks become `scanExactly`, with the same expected counts of 2 and 5. That is why the view now includes ReplyMatcher.h. I need to check that `replyStartsWith` does a plain prefix compare like the old strncmp. If it is stricter, for example requiring a word boundary, a reply such as "getverX" would be handled differently. That might even be an improvement, but it needs checking.

There is a small cleanup in `parseReply` as well. It called `splitReplyFields(command)` twice only to produce one debug line. I am computing the list once and printing its size and contents from that, which gives the same output. The long concatenations in the write handler get wider with the new names. That is acceptable, though the formatter may want to rewrap them.

For tests, the shared helpers should be pinned on their own. `twrNumArg` must give plain decimal, including negative numbers such as -1. `twrKeptArg` must return the kept device spelling while the field is untouched and the view's own text once it is edited, with any byte of 0x80 or above surviving unchanged. On top of that, a golden test of the settwr, sethw and setalg lines built from a parsed reply should come out byte-identical to today's. `reportInvalidFrame` needs a test with and without the frame type, and a frame whose `len` exceeds the buffer must still be clamped.